The main window's behaviour (start-up, menu commands, stand-by, remembered placement, the save at the end, capture and signal-chain work) is welded to a Qt main window. Anything beyond Linux would have to write it all again. The behaviour should be written once for every platform, and each platform should supply only a thin window that shows the picture and the menu and passes its events on. The command tests should keep proving exactly what they prove now: menu layout, receive commands, the volume-control fallback and its message, Exit acting as the close box, error reporting, and a single reused About dialog.

Today TFormMain is a QMainWindow. It owns the menu actions, so the command tests get a TFormMain& from the harness and trigger its actions directly: MenuStopReceive, Inputvolume1, VEDUREDezadod1, MenuExit. The About test builds a TFormAbout with the form as parent and passes it in through SetAboutDialog, and RunProgram does the same. The volume test compares the shown box against the constant NoVolumeControlText. All the logic and the main window's widgets live in one class, which blocks a non-Qt front end.

I am splitting it. TFormMain becomes a plain class that implements CaptureHost and FrameSink and owns no widget. It works through a MainWindowShell that it is given, and the shell hands events in through OnCommand, OnActivated, OnResize, OnClose and a device-notification hook. The Qt side becomes QtMainWindow, which implements that shell. RunProgram then takes the shell as an extra argument, and the shell makes the About dialog itself through MakeAboutDialog. The About header moves under a Linux-specific folder because the dialog is now a platform piece. The comment in RunProgram about the About dialog being destroyed before the main window no longer applies, since the shell owns the dialog. I considered keeping TFormMain a QObject and only pulling the logic out partway, but then a second platform would still drag Qt in. A clean seam at the shell interface is the whole point.

For this test file, the harness's Open() should return the QtMainWindow&. The menu actions and windowTitle belong to it, so most tests only change their declared type and keep triggering the same actions. Exit has two paths. The test that compares Exit with the close box calls MenuExitClick on the logic object, so the harness probably needs to expose the TFormMain as well; I'll reach it through a form member and keep closing the window through the shell. The About test can no longer build its own dialog and inject it. Instead it asks the window to make the dialog and takes the reference from the window's FormAbout. It still checks that the same widget shows both times.

The volume fallback message is now per-platform. I'll read it from PlatformVolumeControl().MissingText instead of a shared constant, so the test checks whatever text the current platform actually shows rather than hard-coding Linux wording. The icon stays MB_ICONEXCLAMATION with an empty title, as it is now.

Other things have to move with this. The GuiTestSupport harness needs to build the shell and the form and expose both. The StartUp tests need to create a QtMainWindow, pass it to RunProgram, and inspect that window rather than the form for visibility, the About child and MenuExit. A malformed coefficient file now escapes the constructor and leaves the shell unbuilt, so a StartUp test should check that the window is not visible after the report. I still need to check whether any other gui test still includes the old About header.

What the tests should pin down is mostly unchanged behaviour through the new seam. The menu text and order stay as laid out, and the receive items stay enabled and disabled in step with capture. The volume launcher tries each control in order and shows the platform's missing text only when none is found. A thrown launcher error gives one box and the program goes on. Exit while receiving stops capture first and saves only when the window goes. The About dialog is a single reused instance. If these pass against the shell, the split has not changed anything a user sees.